The aquarium scene has three problems. If set-up stops early because there is no temporary folder, the scene still tries to render the tank, wall and net from settings it never read. It should show only the help text, for as long as that text runs. A fish that started feeding keeps its feeding state after the user leaves Feed mode, even though only Feed mode steers fish to food. Picking a fish with the mouse also depends on how much mesh detail that frame used, so small or distant fish are hard to hit.

RenderFrame now advances revealCount_, then goes straight into WallShown, updating the background control net from tankBounds_ and settings_.background, and drawing the rest of the tank. It never checks whether PlaceScene ran. When set-up stops before reading settings, nothing is placed: no fish school, no catch marker, no pick grids. The only usable piece is the overlay font. I'll set a placed_ flag at the end of PlaceScene. RenderFrame will check it right after updating revealCount_ and, if it is unset, draw only the overlay. That path begins a frame with the screen size and kCameraOffset, draws the overlay while overlay_.NextFrame() says to, and ends the frame. I prefer this to guarding each drawing step separately, because every step after the check assumes placed state. A test should build a scene without placing it, render once and see only the "overlay" call, then render 250 more frames and see no further calls, since the help text has a finite run.

Feeding: in DrawFishSchool, FeedSteer runs only when pointer_.mode is kCommandFeed. Nothing clears the fish's feeding flag when the mode changes, so a fish stays "feeding" after the user switches away. I'll add an else branch that calls fish.SetFeeding(false). FoodTest still runs after it, as before. I should check that FoodTest doesn't set feeding again outside Feed mode. A test can run Feed mode until some fish is feeding, switch to Touch, run one frame and expect zero fish feeding.

Picking: PickFish draws each fish with DetailOf(fish), so the pick target shrinks whenever the frame uses a lighter mesh. I'll always pick at MeshDetail::kFull so the hit area matches the full shape. The alternative is to keep the frame's detail, which ties picking to the level-of-detail heuristics, and that is what breaks it now.

The test painter needs to record how many vertices DrawMesh gets during a pick. The pick test should check that this count equals a full-detail draw, and that FishMeshDetail at that size and depth would not pick kFull on its own. That second check proves the case actually differs from what the frame would draw.